The graph window's context menu has "csvファイル保存(&C)" and "sdfファイル保存(&S)" entries, but both are disabled, so the plotted curves cannot be saved to a file. The curves should be exportable as CSV and, for a time axis, as an SDF record. The SDF header should be confirmed in the same header dialog the program uses for its one shared data set, so exports and the tools stay consistent.

Right now MainWindow owns the single SdfDataSet (dataSet_) and creates the graph and table windows, but nothing owns a header dialog for that data set. The graph window's SDF export needs one to confirm the header before writing. If GraphWindow made its own dialog over a private data set, the program would end up with two headers. So MainWindow should create one HeaderDialog over dataSet_ and hand it to the graph window through setHeaderDialog. It should also forward the prompts, both at construction and in setPrompts, so tests can still answer its message boxes. I'll expose headerDialog() next to dataSet() for the tools and tests, using a forward declaration in the header and holding it as a plain parented pointer like the other windows.

GraphWindow still has to work on its own, since tests construct it directly. Without a dialog it builds its own over a private data set. One edge case: a tool may have a file loaded in the shared data set. The export should restore that header afterwards unless the export overwrote that same file. Tests should check that both actions are enabled, that the SDF entry appears only for a time axis, and that MainWindow's dialog is the one the graph window uses.